The View Parts Order window keeps its per-row line IDs and its "has parts" flag, along with the order-lines recordset, in the shared ProgramState, where any part of the program can read or overwrite them. This state belongs to the window alone. It should live with the window, and the test workload should be able to ask the window which line is selected instead of reaching into program state.

Today fillOrderGrid clears and refills state.orderLineIds, sets state.viewOrderHasParts, and stores its query in state.orderPartsRecordset. cmdModify_Click and selectedLineId read those shared fields back. OrderLifecycle::resumeOpenOrder also goes through orderPartsRecordset, so two unrelated callers share one recordset slot. I'm moving the IDs and the flag into the window as lineIds_ and hasParts_, and making the recordset a local in fillOrderGrid. selectOrderParts will return its recordset instead of parking it in state. Once nothing uses them, those ProgramState fields can go, together with the other window-only leftovers: the quantity-dialog presets, the previous-orders numbers and the address fields. Their owners need the same treatment, for example the quantity dialog returning its answer directly.

The workload's changeOrDeleteLine currently indexes state_.orderLineIds with grid->row() - 1. So selectedLineId moves from private to public, and the workload casts the frmViewOrder window to ViewOrderWindow. That method already returns 0 for a row below 1 or past the end of the ID list, where the old at() call would throw. A test should confirm that modify and delete act on the line chosen in the grid, and that an empty or absent order leaves hasParts_ false.